The message bus can lose or leak things on unusual paths, and it decides which loop is running by the wrong test. Today a message is dropped if wrapping it for a waiting consumer fails. A failed requeue inside a destructor can end the process. A consumer task abandoned while awaiting keeps the bus and itself alive forever. A loop that later runs on another thread is mistaken for a foreign one. Errors are also cleared or printed instead of reported. I want every undelivered message to return to the queue and abandoned bus–task cycles to be collectable. Failures should show up as unraisable reports, not vanish or crash.

Right now a waiter served with a message gets a `HandOff` whose destructor puts an unread message back at the front of the queue. Its `operator()` moves the message out and resets the optional before calling `messages::wrap`. If wrapping fails (memory, say), the consumer sees the error and the message is gone, because the `HandOff` no longer holds it. Wrapping first and moving only once the instance exists fixes this: on failure the message is still in `msg`, and the destructor requeues it. The destructor has its own weak spot. `requeue_front` can throw, and a throwing destructor terminates. I'll catch there, turn the C++ exception into a Python error and write it as unraisable.

The loop test is wrong too. `LoopDelivery` records the thread ident at construction, and `FutureWaiter::finish` uses `on_loop_thread()` to choose between completing the future at once and going through the batched `deliver`. A loop can be run on one thread, stopped, and run on another, so a remembered ident gives wrong answers in both directions. I'll ask each time instead: the thread-local running scope answers first, and otherwise asyncio's running loop does. That scope also moves out of this file into a `RunningLoopScope` that restores the previous value on exit, not `nullptr`, so nested publishes don't clobber the outer one. `give` and `fail_closed` then both go through a single `hand_to_future` helper that never throws and falls back to batched delivery when the question can't be answered.

`fail_closed` currently bails out only on the loop thread when `alive()` says no. That also prints "Event loop is closed", which is noise when the bus is simply being torn down. I'd rather make it quiet and uniform. If the future is cancelled or the loop is closed, nobody can be told, so return. Otherwise hand over the closed error. In `alive()` the closed-loop report should go through `PyErr_WriteUnraisable` with the loop as context, not `PyErr_Print`. `loop_closed` should report lookup or call failures as unraisable rather than clearing them, and still count the loop as open.

The leak is a real cycle. A consumer task abandoned mid-await holds the bus in its frame, and the bus holds the task through the waiter's future. So `Bus` needs `traverse` and `clear`. Traverse visits each waiter's future, but only when the waiter is its sole owner (`use_count() == 1`): a shared handle visited from several places would overcount references. It also visits the metadata of queued messages. Clear empties both queues. This probably needs a `visit` and `clear` on `MessageQueue` that walk waiters and messages under its lock. It also needs `messages::visit_metadata`, and wrapped messages should join GC through their metadata. Those belong in the other files, as does making the type GC-tracked.

Edge cases: the collector calls in with the GIL held, like every other member, and the queues guard themselves. A requeue during destruction may hand the message straight to another waiter and call into Python, which is why the GIL and the exception stash stay. If `running_here` throws, the batched path is correct on any thread. `deliver` must become noexcept as well, dropping the outcome and reporting when even queueing fails.

Tests should check several things. An abandoned consumer task plus bus is freed by `gc.collect()`. A wrap failure leaves the message available to the next consumer. A loop run first on one thread and then another still gets its consumers completed. Closing the bus with a cancelled consumer or a closed loop reports nothing. And a nested publish restores the outer running scope.